Real-valued attributes in a project file (buffer factor, frame rate, display and message skews, import scales) take values such as "nan", "inf" or "1e308" and carry them into the build. A skew that is no number or is huge can hide the display in the built movie. Such values should be treated like whole numbers: "nan" read as 0, anything beyond what a project holds read at the nearer bound. The builder should warn about each one with its text as written and the value used, then finish the build. A frame rate it refuses should be named as the user wrote it.

Today a real attribute is probably parsed straight into a double and kept as is. The document tests record what happens with buffer_factor="1e999": it is read as inf, with the note "is not a plain number; it is read as inf". Nothing limits a real value the way a whole number is limited. An infinite or NaN skew ends up in the display's matrix and can scale the bar to nothing. An infinite frame rate, shown in an integer field, can wrap round to a negative number.

The fix I want is one rule for every real attribute, applied where the document is read. A real number holds what a whole number holds, from -2147483648 to 2147483647. "nan" names no number, so it is read as 0, the same as a whole number's text with no digits. "inf" and "-inf" are read at the bounds and noted as not plain numbers. Finite text past the bounds, such as "1e308", "-1e308" or "99999999999999999999", is read at the nearer bound with the note "is beyond the numbers a project holds". Every note gives the text as written and the value taken.

I prefer this to checking for inf and NaN separately in each consumer (the skew matrix, the frame-rate check, the document page field). Bounding once at read time fixes every consumer together, and it reuses the existing number-note mechanism, so the builder already prints these notes as warnings. It also keeps reals consistent with how whole numbers are already handled.

The frame rate needs care. After bounding, a rate of 2147483647 or 0 is still refused as outside 1 to 120 frames per second. The refusal message should name the rate as the user wrote it ("nan", "1e308"), not the bounded value, so it matches the note printed just before it. The driver's error output for that case should be exactly the note followed by the refusal line, with exit status 1.

A skew taken at 0 or at 2147483647 or -2147483648 is an angle the movie can draw, so the built display still appears. The display player test should confirm that the bar's ink stays within its half-diagonal of the centre. The document page should show 2147483647 for an infinite or oversized frame rate. The existing 1e999 expectation changes to the "beyond" note with 2147483647.

The driver test should loop over all six spellings. For each, a project sets buffer_factor plus the display, progress message, load message and import attributes to that spelling. The warnings should appear first on stderr, in the order the document is read: the project's buffer factor, then the display, progress message 1, load message 1, and import 1. Each warning should be worded exactly, the build should exit 0, and the movie should contain the display (the "ldrfg" marker). A second project per spelling sets only target_fps and checks the exact note-then-refusal output with status 1.